Formatted text in the library is cut short without warning. Several source files each carry their own private printf-style helper writing into a fixed stack buffer (256 bytes in the general utilities, 2048 in the encoder setup code), so a long path or codec description in an error or exception message simply ends early. Only the logger builds strings of any length. I want a single shared formatter that any part of the library can use and that never truncates. Existing outputs such as error texts, durations and sizes must stay exactly as they are.

Right now the utilities file has an anonymous-namespace Printf that calls vsnprintf into a 256-byte buffer and returns that buffer. ErrorMessage, DurationText and SizeText all go through it. Two other source files each define their own Printf with a 2048-byte buffer, used for two-pass log file names, exceptions carrying file names, codec lookup errors and bitstream filter failures. The logger instead has FormatV and Format, which measure the output and allocate when it does not fit. So the same job is done three ways, and only one of them handles long output correctly.

The cause is the fixed buffer: vsnprintf stops writing at the buffer size, and the helper returns whatever was written. A long user-supplied path can therefore produce an incomplete message, which is misleading in an exception. Making the buffers larger would only move the limit. The logger already has the correct algorithm, so the better fix is to make it the one public version. I will move it into the utilities as FormatTextV, taking a va_list, and FormatText, taking variadic arguments, outside the anonymous namespace. Then I will delete all three private copies along with the logger's FormatV and Format.

The algorithm first formats into a 1024-byte stack buffer through a va_copy. A negative return from vsnprintf means an encoding error, and the function returns an empty string. If n is strictly less than 1024, the string is built from the stack buffer. Otherwise it allocates n+1 characters, formats again from a fresh va_copy (the va_list cannot be reused after the first call), and trims the result back to n. The boundary matters: output of exactly 1024 characters must take the heap path. I will also cast n to size_t explicitly when building and resizing the string, to avoid sign-conversion warnings.

Every caller has to switch. In this file that means ErrorMessage, DurationText and SizeText. The logger needs the shared header and uses the new functions in ContextPrefix, LibraryLogCallback and TFFLogger::Log. The encoder setup and codec lookup files must be converted too. The old definitions carried __attribute__((format(printf, 1, 2))), and I must keep that on the public declaration in the header so format checking still happens at every call site. The declaration still needs a look once it is written. The 1023-character cap on the pass log name in SetupTwoPass is a separate, deliberate limit, and I am leaving it alone.

Tests should check that output longer than 256, 1024 and 2048 characters comes back whole. They should also cover the 1023- and 1024-character boundaries. ErrorMessage for a code missing from the table should still read "Error number N occurred". SizeText at 1024 and 1048576 bytes and a sample DurationText should give the same strings as before. Finally, a long message passed through the logger's va_list path should arrive intact.